Pressing "Nuevo" in the Ventolia window does nothing, so there is no way to add an address record. Pressing Escape closes the window and ends the program. Users need to enter a new record, save it with "Aceptar" or back out with "Cancelar", and Escape should cancel instead of quitting.

Today the frmVentolia dialog only browses. cmdNuevo is created as the default button but has no slot connected. cmdAceptar is created hidden and never shown. The text boxes stay locked. Because the form is a QDialog, Escape rejects it, which closes the window and quits. I will connect cmdNuevo_Click and cmdAceptar_Click and track the mode through cmdNuevo's caption. Entering the mode hides the scroll bar, makes Aceptar the default, sets the counter to "Nuevo registro", and clears and unlocks the boxes. Leaving it re-reads currentRecord from the file, or clears the boxes when there is none, and locks them again.

For Escape I will override keyPressEvent so that it clicks a cancelButton pointer. The pointer is null at start, so Escape then does nothing. Otherwise QDialog's default handling would still end the program.

A failed save must leave the mode and the typed text untouched. RecordFile probably needs to explain why writeRecord fails when the file is read-only.

Tests should cover:
- cancel after browsing and when no record is stored;
- saving into an empty file;
- Enter in a text box;
- Escape from any focus;
- the tab order in each mode;
- the field-width limits;
- a failed save into an unwritable file.